A file that another handle has changed recently is never read ahead. This holds even when the reading handle is read-only and could hold a read lease, which would tell it about any writer before that writer writes. The reads are still correct, but small sequential reads of freshly written files lose the read-ahead for no good reason. Such a file should be read ahead at once while a lease stands, and the answers must still match the file after another handle writes or resizes it.

Today ReadFile fills the read-ahead only when quietFile accepts the file. readThroughReadAhead takes the lease during the fill, but the fill is kept only if statUnchanged holds against the quiet state. A recently changed file therefore never gets read ahead, whatever lease the handle could hold. That is the cause. The lease already gives us what we need: while no break has come, no other handle has the file open for writing. So a fill made under a standing lease can be trusted without any stat check.

I plan to take the lease before the read begins. A fill from a quiet file keeps its stat snapshot and is marked statTrusted. A lease-only fill has no snapshot, so readAheadCurrent must not fall back to stat for it. If the kernel refuses the lease, I mark leaseRefused so that we stop asking on every read. I will not relax the quiet check itself. A read-write handle cannot hold a read lease, so for it the stat rule is all we have.

On the test side, the existing sequence needs a new name, and it has to run read-write only, because under a read-only handle it would now read ahead. To do that I give AheadSequence an access field, where 0 keeps the current behaviour of running read-write and then read-only. A new read-only sequence pins down the new behaviour. It expects AHEAD - 2048 bytes ahead right after the first read, then checks that reads stay correct after another handle writes and after it resizes the file. The other handle's open should break the lease before its write lands.